The public header for the thread-progress record does not say who owns what the getters and constructors return. A caller of the ref, param-spec, value getter, new and construct functions cannot tell from the declarations whether a returned pointer is theirs to drop or only lent. Introspection-based bindings also cannot tell, so they guess, and a wrong guess leaks or double-frees. We want each of these pointer-returning declarations to state its ownership in the standard GObject-introspection transfer form. It should match what the library's other headers are being given.

The header declares the fundamental type for TarvexBrevaneContractsThreadProgress together with its ref/unref pair, an autoptr cleanup, a param-spec factory, GValue accessors, and the new and construct functions. Only one ownership hint is written down: a plain comment before new saying the caller owns the record. Neither a reader nor a binding generator can learn from the declarations whether the returned pointers are owned, and introspection does not read free-text comments. Bindings probably fall back to defaults that may be wrong for a hand-rolled ref-counted type.

I plan to put a gtk-doc block with a Returns: (transfer …) annotation right above each pointer-returning declaration. This keeps the annotations next to the prototypes, which is what the scanner reads, and it is the same pattern the other headers are getting in this pass. The choices are these:
- ref returns the instance with one extra reference, so it is transfer full.
- param_spec is transfer full. The new spec floats the way GLib's own specs do.
- value_get is transfer none, because the GValue keeps its reference.
- new and construct both hand out a fresh reference that the caller drops with tarvex_brevane_contracts_thread_progress_unref, so both are transfer full.

Void setters, take and unref return nothing and need no annotation. The existing one-line ownership comment on new stays as it is. I will keep the wording identical to the sibling headers so the docs read uniformly.

Nothing changes at runtime. A sensible check is to run the introspection scanner and confirm that each of these symbols carries the expected transfer mode in the generated data. It is probably also worth checking that the transform interface's get_progress is annotated none while snapshot_progress is full, since those two return this type with opposite ownership.